When the grid's save target is a chain of symbolic links that loops, the save fails with "An unexpected error occurred while accessing …". It should name the looping links as the cause, in the same words the other writers now use for refused names, so the user knows why.

CGridCtrl::Save asks CheckReplaceable about the target before writing. It maps EACCES to "Access to … was denied." and EISDIR or EINVAL to "Unable to save grid list" followed by the fixed kNotAFileMessage. Every other nonzero code falls to the generic unexpected-error text. CheckReplaceable now follows links itself through LinkedFile and can return ELOOP, which lands in that generic branch. The shared writer code now builds its refusal text with ReplaceRefusal(path, err) from the code, and the scratch writers and the file dialog use it too. So I also take ELOOP into the "Unable to save grid list" branch and pass the path and code to ReplaceRefusal instead of the fixed constant. That keeps the grid's wording in step with ReplaceFileContents rather than keeping a second copy here.

EACCES keeps its own access-denied line. Any other code, such as ENOENT or ENOTDIR, still gets the generic message. A test should check three things. A save through a looping link shows the loop reason and returns FALSE. A directory target still shows the not-a-file reason. A read-only file still shows the access-denied text.